Three things about talking to the speaker need work. A scan answer full of entries without a usable name writes one log line for every one of them, which floods the log. A redirect answer to saving the settings is reported as a refusal, even though nothing is known about whether the settings were taken. A real refusal's own explanation from the speaker is dropped. Also, the user can send a blank network name, a WPA password of the wrong length, or no password for an encrypted network, and only learns of the mistake from the speaker. Each of these cases should be caught and reported clearly.

Today `readWifiscanReply` keeps the "aplist" entries whose "ssid" is non-empty text and writes a line for each entry it leaves out. An answer of mostly empty entries therefore produces as many lines as left-out entries. I cap it: the first `MaxLeftOutLines` (5) left-out entries get their own line, and one more line counts the rest. The test with nine entries, of which only the eighth has a name, pins this down: five lines for entries 0 to 4, then "debug: 3 more access points left out: no SSID". Since chosen entries are no longer the whole list, I give `AccessPoint` a `position` counted over every entry from 0. In that test "Home" has position 7.

`readSetconfigAnswer` treats any status of 300 or more as Refused. A redirect is not a "no", and it is not silence either. It is an answer no speaker should send, and it tells us nothing about the settings. So I add `Unusable` for redirects and keep Refused for 400 and up. Merging redirects into NoAnswer would wrongly suggest the speaker may have saved the settings. A refusal body often carries an "error" or "message" member, so the function gets an optional `reason` pointer. It defaults to null so existing callers keep compiling, though the callers that show the outcome probably need a look so they can handle `Unusable` and display the reason.

Finally, `checkSettings` judges the typed values before sending. A type containing "WPA" requires 8 to 63 characters or exactly 64 hex digits. "NONE", "OPEN" and an empty type accept any password. Any other type just needs a non-empty password. A name of only blanks is rejected. Tests should cover the boundary lengths 7, 8, 63 and 64, a 64-character password that is not all hex, WPA2-style types, an unknown type with an empty password, and a whitespace name.